The menus can be driven with the mouse, but nothing proves that someone without a mouse can use them. In both the game window and the preferences window, Alt plus a title's letter should open that menu (File, Edit, View, Window, Help). Once a menu is open, the arrow keys should move from one menu to the next. F10, and Alt followed by Down, should open the first menu. Escape should close the open menu and then leave the bar. We want an end-to-end check against the real program on a real X server, so that keyboard access to the menus cannot quietly break.

This end-to-end file has one scenario today: saving and opening from the File menu with the mouse. That scenario waits for readiness by grabbing the window until the title scene image from BuildFolder()'s Resources/Scenes/imgSceneID2.png appears. It gives up after 40000 ms and sleeps a fixed 100 ms between grabs using a QElapsedTimer. The keyboard test needs the same readiness wait, so I am moving it into AwaitTitleScene. I am also changing it to use a QDeadlineTimer and x.AwaitChange(200) instead of a blind sleep. The program's drawing is not reported to other clients, so a change event will not always arrive when the scene shows. I still bound each wait, which means the window still gets checked now and then. The timeout stays at 40000.

Pixels are the wrong thing to look at to tell whether a menu opened. The X server already knows: an open Qt menu is a popup window of the program's process. I will list x.PopupsOf(pid) and take each popup's Geometry. AwaitOneMenu then waits until exactly one popup exists and it passes a caller-supplied predicate, and it returns that popup's rectangle. On timeout it returns an empty one. Between checks it calls AwaitChange, capped at 500 ms or the deadline's remaining time, whichever is smaller. Requiring exactly one popup matters, because a stale menu left over next to the new one would otherwise pass. AwaitNoMenu is the counterpart. CloseMenus presses Escape once, asserts that every popup is gone, then presses Escape again so the bar loses its active state. Without that second press, the next Alt+letter could land on a bar that is still active.

I identify menus by where they open, not by their content. Going through f, e, v, w and h in turn, each menu must open further right than the one before. The first one, File, must open within 40 pixels of the window frame's left edge. I keep File's left edge as a reference. Alt+F must reproduce it. Right must then open a menu further right, which is Edit. Left must bring the File position back. F10 must open File, and so must Alt followed by Down. This avoids comparing screenshots, and it does not depend on fonts or theme. The open question is whether Qt puts the popup's left edge at its title's left edge in every style. I believe it does, and the strict ordering makes a lucky match unlikely.

The same loop runs over the preferences window. The test opens it with ctrl+comma and waits for a window titled "General". A menu bar that exists only in the main window would fail here, and that is the point of the check. SCOPED_TRACE records which window and which key is being tested, so a failure message says where it happened.

Closing the program needs care. The mouse test uses CloseAndExpectExit, but here the preferences window is still open and closing the main window may not end the process. So I assert the program is still running, send SIGTERM, and wait for it to finish. That needs csignal. I also need the libXtst check and the WindowManager, as the mouse test has. The new test is registered through InRole, like the existing one.

This end-to-end test only shows what the user experiences. Two other things belong in unit tests in the menu code. One is that the arrow keys never reach the window behind the menu, where they would turn the player. The other is that when the menu model changes, the bar keeps its existing QMenu objects, so a menu open from the keyboard is not swapped out from under it.